The serial engine does not understand N143 yet. Its receive check never claims incoming bytes, so N143 frames fall through to the binary check, and nothing can send, acknowledge or resend N143 frames. I want full N143 support: recognise and validate received frames, classify them, and pair answers with the frames we sent. It must also follow the host's frame numbering, including when it wraps past 0xFF, and ask the host again when frames are lost. Malformed frames, including element lists that overrun their frame, must be refused as format errors and never read past the frame.

Today `CSerial::N143Check` returns 0 for every status. The file's own comment says the framing is not built yet, so received bytes always go on to the binary check. The N143 member of the receive check chain is an empty slot. There is also no sending side: no header builder, no CRC-32 framing, no NAK, no data-frame writer, and nothing that pairs a received frame with a queued outgoing one.

I am writing the whole protocol into this file and documenting the frame layout in its header comment. A frame is a 0x16 start byte, then a 4-byte sender link ID, a command, a frame number, a command-specific byte, and a 12-bit data length with a 4-bit priority packed beside it. The data follows, then a CRC-32 over offsets 1 through 9 + n, for n + 14 bytes in total. Send and receive share `Crc32` and `MakeCrc32`. The send side handles the frame counter: 0xCB and 0xCD send number 0 and reset the counter, 0x95 and 0xCE reuse the current number, and every other command advances it. 0xC0 frames carry the fixed configuration link ID instead of ours.

A data frame is an element count followed by typed elements, and the hard part is parsing them. Instead of trusting the count and each type's nominal size, I pass every body-size computation the room left before the CRC. Variable-size types such as 0x52, 0x5E and 0xA2 need to read a length byte or word first, so they first check that the room covers those bytes, and any size larger than the room returns -1. `N143ElementsValid` walks the list against the frame end. On receive, a data frame that fails this check goes to the input queue as a format error, not a data frame. `N143L2NextFrame` uses an unbounded room, which is only acceptable because callers walk lists that have already been validated.

The host's frame numbers are 8 bits and wrap, so a plain comparison would misjudge 0x00 after 0xFF. I compare them by their signed 8-bit difference from `hostNumber_`. A difference of exactly 1 is the next frame and advances the host number. A difference of zero or less is a repeat and is passed on without state changes. A larger positive difference means frames were lost, so I send a NAK asking the host again.

For command 0x95, the host asks us to resend from the frame numbered in byte 7. I reset every queued N143 entry from that frame onward. If no queued frame matches and the request carries a value, I report the newest tag sent to the host and answer with 0xCE. A 0xCA frame addressed to us, or broadcast, sets or clears the host ID depending on bit 0 of its value. Pairing walks the output queue from newest to oldest under the output lock. A 0x9C or 0xCA frame answers a 0xCC. A data frame answers the newest data frame sent to its sender, or to the host when the queued frame has no destination element. The matched entry is marked answered and, if it has a timer, is taken off the running-timer count.

On receive, a bad leading byte or command only gets resynchronisation when N143 is strict: either it is pending, or its mode is on and no text or N114 is pending. Otherwise we return 0 and let other checks try. The same rule applies when a declared length is larger than the receive buffer. The new members this code uses, such as `linkId_`, `hostId_`, `hostNumber_`, `n143FrameCounter_`, `crc32Table_` and the link configuration, probably need declarations and initialisation in the class header. I still need to check that. Tests should cover:
- a CRC mismatch reported with type 0x20114000;
- an element list that overruns its frame being refused;
- a frame number wrapping from 0xFF to 0x00 being accepted as next;
- a gap producing a NAK;
- a repeated frame leaving `hostNumber_` unchanged;
- a 0x9C answer pairing with a pending 0xCC and returning its tag.